Two places that launch helper programs, opening a URL and running a tool, each build their own copy of the "child gets /dev/null for stdin, stdout and stderr and no other inherited descriptors" setup. These copies can drift apart. The two launchers should share one definition of this behaviour so that a quiet child never holds our pipes open.

PlatformOpenUrl sets up its posix_spawn_file_actions_t by hand. It opens /dev/null read-only on descriptor 0 and write-only on 1 and 2, then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. RunTool repeats the same five calls word for word. The comment in PlatformOpenUrl gives the reason for this setup: a pipe that somebody reads until every writer is gone must not be kept alive by a child nobody reads. That rule belongs in one place, next to InitChildSpawnAttr and ChildEnvironment in the shared spawn helper. So I'm adding InitChildQuietFiles there. It initialises the actions, and the caller still destroys them. The include of fcntl.h for O_RDONLY and O_WRONLY is added there too.

In this file, the call site becomes a single call. Everything else stays as it is: the destroy after posix_spawn, InitChildSpawnAttr with POSIX_SPAWN_SETSID, and the env buffer. I'm also changing RunTool to use the helper, and it now builds its environment through ChildEnvironment the way PlatformOpenUrl already does. A test should spawn a child through each path while we hold an extra pipe open. It should check that the child sees /dev/null on fds 0–2 and that our pipe's reader gets EOF once we close our own end.